Today a process that merely has a store file open for reading shuts out any writer, so an update fails with a would-block error just because someone is reading. Readers should no longer block writers; only another writer should. The H5 error test has to expect this.

The test `FileHeldByAnotherProcessWouldBlock` has a child process hold the file open in each access mode, once ReadWrite and once ReadOnly. For both it expects a ReadWrite open in the parent to fail with `OsError::Kind::WouldBlock`. That matched the old rule, where a reader held the shared side of the writers' lock and a writer needed it exclusively. Under the new scheme a reader takes a snapshot of the last commit, reading an unfinished update's file through its journal. So a reader no longer keeps a writer out. Only the writer's commit waits for it.

I keep the loop over both holder modes and branch the expectation. A writing holder still makes the parent's open fail with WouldBlock. A reading holder should let `File::open` in ReadWrite mode succeed without throwing. I also note the new rule in a comment. The final check stays: once the holder is gone, the file opens again. The commit-wait itself probably belongs in the journal tests and is not pinned down here.